Each service that talks to the agent API has its own way of handling an HTTP client that has already been destroyed: different messages, and some log while others do not. The events logger even just warns and returns. All services should report this case the same way.

Today `EventsLogger::send_event` locks `client_` itself. When the client is gone, it logs a warning under `SEND_EVENT` and returns. The message service, `UriService` and `UpdateService` each have their own `lock_client`. The message service one throws `std::logic_error` without logging. The `UriService` and `UpdateService` ones log at error level and then throw, each with its own wording. I want one shared helper that takes the weak pointer and the caller's function name, logs, and throws. Every service then calls it, and the private copies go away.

In `send_event` this changes the path. A missing client now throws inside the existing `try` instead of returning early. The function is `noexcept`, so I still need to check that its handler catches a `std::logic_error`, or the process would terminate. A test should drop the client and check that `send_event` neither throws nor sends anything.